When deleting a profile, the confirmation question puts the profile's file name into its text as-is. A file name containing line separators therefore splits across several lines and can make the question read as if it said something else. The name should appear on a single line.

In DlgProfileManager::onDeleteProfileClicked the question text is built from a fixed opening, then QFileInfo(path).completeBaseName(), then the "cannot be undone" closing. The base name is whatever the file on disk is called, and profile files can come from anywhere. So a name containing U+2028 or newlines adds its own lines to the prompt. It can push the warning down or insert sentences that look like part of the dialog. I will pass the name through Utils::oneLine before concatenating it. Going by the expected output, that helper probably folds line breaks into spaces. The rest of the message stays as it is. I want to reuse the shared helper rather than hand-code a replace here, so every place that shows outside text flattens it the same way.

The test writes a file named "b", two U+2028 characters, "It is unused", with a .prf extension. It answers No and checks the exact prompt text. The expected text is "b  It is unused" on one line, with two spaces where the two separators were, between the unchanged opening and closing.